When a concordance reader validates one hit range after another, it classifies every byte of each range from scratch. Overlapping or neighbouring hits are classified again and again, which costs a lot on large texts with many hits. Moving forward through a text should classify each byte about once. Every map it produces must still match what a brand-new reader would give for the same range. That includes tags cut at a range start, tags left open, CR/LF pairs, ranges that step backwards, and all word-tag modes.

Today ValidateBuffer resizes typeMap_ to the range length plus one and runs ReadCharTyped over every byte, starting from outside any tag. It then sets the last slot to ctDelimiter. Nothing carries over between calls, so a reader stepping through hits pays for each range in full, even when the ranges overlap.

I want to keep a single class cache with a start offset. Each byte holds its class and the tag state after it. A new range can reuse the cache when its start falls inside or at the end of the cached stretch, and the byte before the start ended outside any tag. In that case classification is exactly what a fresh reader would do from that start, and I only need to extend the tail from the saved state. Otherwise I clear the cache and start it at the range start.

With wordTag_ == 2, start strings are matched only inside the range, so a class depends on where the range ends and the cache is never reused. To keep memory bounded, I drop the front once the start lies more than kCacheKeep (twice the buffer) past classStart_. MapType must then read from the cache, using rangeStart_ and rangeEnd_ as bounds, and return ctDelimiter at the end offset. ApplySettings and SetDelimiters change the class tables, so they must drop the cache.

The test should run a reader across many ranges that move forward and sometimes step back. After each range it compares every type against a fresh reader's, for word-tag modes 0, 1 and 2. The text should mix tags, tag attributes, CR/LF pairs and word tags.